Screen refreshes (the Refresh button, timer ticks and first opens) now read from the server in the background instead of blocking the caller. The binary-log tests check the retention spin box and the list of logs the replica needs right after clicking Refresh, so they would look at stale values. They should wait for the read to finish, so they test the refreshed data and do not fail at random.

In the two BinaryLogs tests, the code calls screen->btlb_Refresh->click() and then immediately expects cxSpinEdit1 to read 12, or NeededLogs to be empty with lbl_needed hidden. That only held while the refresh ran synchronously. With the read now in the background, the click returns before the new values arrive. I add ASSERT_TRUE(WaitUntilDone()) after each click, as the grid, process-list, EOD and holiday tests do. I use ASSERT rather than EXPECT because if the wait fails, the checks that follow mean nothing. I considered a fixed sleep or polling the widget until the value changes. Both are slower or less reliable, and polling also hides a read that never finishes.

In the replication test that pauses the replica, the primary has to write something that moves SHOW MASTER STATUS before bt_monitorClick reads it again. I replace the single REPLACE INTO with a plain DELETE of id 2 followed by an INSERT of id 2. Each is an ordinary row change that certainly lands in the binary log, so the test does not depend on how REPLACE is logged. The end state is the same: a single row with id 2. The 'moved' position is still read afterwards. Other refresh-then-check spots in this file may still need a look.